The regsvr32 tool and the VB6 IDE command-line parser each keep their own private copy of the same switch-matching helper. A "/name" or "-name" switch in any case should be recognised by one shared routine, so that both tools agree and a future fix lands once.

Today the regsvr32 main keeps a local IsSwitch in an anonymous namespace. It takes a const std::string&, checks that the argument is exactly one character longer than the name and starts with '/' or '-', and then compares the rest with vb::EqualsNoCase. The vb6ide parser has a word-for-word duplicate. I am moving it into the win namespace next to FromCommandLine, which the IDE already calls as win::FromCommandLine. I am widening the parameter to std::string_view so that callers holding views can use it too, and I am adding a header comment. Both callers then switch to win::IsSwitch and their local copies go away.

The behaviour has to stay identical. "/s", "-S" and "/?" should match. "/su", "s" and an empty string should not: the size check comes first, so indexing argument[0] is only reached when the argument is non-empty. "--help" is still handled by the explicit string comparison. A test should pin these cases on win::IsSwitch directly, and confirm that regsvr32 still accepts "/S" and "-u".